The ladder editor has no undo for motor-control blocks. Adding a parameter block such as ACCEL or DECEL puts rows, wires and instructions on the grid, and when the block joins an existing rung it also adds a line. Users expect Undo to take the whole block back in one step and Redo to restore it. The Edit menu should name the step, for example "Undo Block DECEL".

The ladder page is gaining an edit journal so that every grid edit becomes one undoable step. Motor-control blocks are the awkward case. AddParameterBlock is a compound edit: it places instructions, lays wires, and for a second block on the same rung it also inserts a line and a row. If each of those grid changes became its own journal entry, one Undo would leave half a block behind. So I want the block operation to group its changes into a single step, named with the new "Block " text followed by the block name, so the menu reads "Undo Block DECEL". I will probably need to check how the journal groups changes. Starting and ending a group around the block code seems better than having the block code snapshot the grid by hand, because the page's other edits go through the same journal.

The test builds a journal over the same grid the blocks write to. It adds ACCEL, then DECEL, the case that joins the rung, and takes the file text after each. Then it checks three things. First, the undo label. Second, that one Undo brings back exactly the text from after ACCEL, and a second Undo empties the undo history, so CanUndo is false. Third, that two Redos give back the text from after DECEL. Comparing the full LadderFileText is stricter than spot-checking cells, because a stray wire or a left-over row would show up.